A few lines in the ADB client tests run past the project's line-length limit. One is the expected list of commands and their deadlines, and the other is the "not a PNG" case in the failed-screenshot table. The same problem shows up in the tool's entry point and in the action executor tests. These lines need to be rewrapped to match the house style so the formatter check passes, with no change to behaviour or to what the tests assert.

The test ADBClientEveryCommandHasADeadlineAndNoInput builds its `defaults` vector with three entries per line, but the line containing "adb shell ime set" and the three "adb shell am broadcast" pairs is much longer than its neighbours. In ADBClientFailedScreenshotSaysWhy, the "not a PNG" row keeps its label, the ten-byte input and the expected message "The screenshot is not a readable PNG image (10 bytes)" all on one line. Nearby rows such as "no size" already put the expected message on its own line. Both lines most likely fail the formatter's column limit. The fix is purely about layout. I move the last broadcast pair onto its own line, and I put the "not a PNG" message on a continuation line aligned like the other rows.

I am not regrouping or sorting the deadline pairs. The test compares `commandsAndLimits()` against this vector in order, so the entries, their count and their sequence must stay exactly as they are, including all three broadcasts at 10s. The strings also stay unchanged, including the explicit length of 10 that keeps the embedded NUL byte. The same cleanup applies elsewhere. In main, the single-line `if` that sets `ADBDeadlines::all` gets braces. In ActionExecutorSensitiveTapAsksFirst, the conditional for the closed-input message gets wrapped. No new test is needed, because the existing assertions must keep passing unchanged.